When a clip is rendered, the output picture always gets the colour matrix implied by its size and limited range, whatever the input declares. A full-range input, or one tagged with a matrix other than the size default, therefore comes out with shifted colours or wrong tags. The render should keep the input's declared matrix and range. When the input declares none, the size-based default should still apply.

Today the writer tags and converts every frame with DefaultColorSpace(width, height) and AVCOL_RANGE_MPEG. Primaries and transfer are derived from that matrix. The input side only reads the frame's colorspace and range while decoding to ARGB. Nothing carries them through to the output, so a full-range or non-default-matrix clip is re-encoded with different colour. I want one function in PixelConvert.h that turns a decoded AVFrame into a pair: the declared matrix, kept only if the converters know it (checked with YuvMatrixFor) and left unspecified otherwise, and the range, full when IsFullRange says so (which covers the "J" formats), limited otherwise. Non-Y'CbCr frames give the defaults.

The source fills ClipInfo from the first decoded picture. WriterSettings carries the values through, and MediaWriter uses them for the frame tags and the encoder. It falls back to the size default when unspecified, and sets primaries and transfer only for BT.709 and SMPTE170M. A test should check that a full-range YUVJ420P input yields a full-range output, that a BT.601-tagged HD input stays BT.601, and that an untagged clip still takes the size default.